Each frame, both the browser and the SDL hosts keep a full copy of the last frame they showed and compare it pixel by pixel with the new one to find what to redraw. That costs a second frame's memory and a scan of the whole picture even when nothing has changed. In the browser, all changes are also merged into one bounding rectangle, so two small changes far apart resend a large region. The hosts should instead learn which areas the game actually repainted and send only those, with no stored copy and no full-frame comparison.

Today `ChangedRows` walks rows from the top and bottom until it finds a difference against a remembered picture. The SDL window copies the changed band into its `shown_` and resets `shown_` to an empty bitmap to force a full redraw after an expose, resize or fullscreen toggle. The browser host narrows each changed row with `WidenToChanges` into a single rectangle and then copies the whole frame into `shown_`. The cost is in the design itself: change is found after the fact by comparison. The thing that knows what changed is the bitmap that was written to, so I want `Bitmap32` to carry a revision that moves on every possible write. The compositor can then rebuild, and report, only the areas whose sources moved. I still need to check the composing side that reports those areas.

So `revision_` increments in `Set`, in the non-const `Row`, in `Resize` and in `Fill`. The non-const `Row` also counts a mere read through a mutable reference, which is conservative but never misses a write. `FillRect` and the drawing calls should all write through these members, and I need to confirm that. Assignment needs its own operators because the target keeps its identity but gets new contents, so its revision must change. A move also empties the source, so that one moves on too, and its width and height drop to zero. The copy and move constructors can stay default because they build new objects. A defaulted `operator==` would now compare revisions, so I write it by hand over size and pixels only. `ChangedRows` and `RowSpan` go away. The SDL host swaps `shown_` for a `wholeOwed_` flag.

For the area arithmetic, `ClipRect` gets `Empty`, which treats an inverted rectangle as empty, and free functions `Intersection` and `Union`. `Union` with an empty side returns the other side, so accumulating from a default rectangle works. Tests should pin each revision bump, including both sides of a move assignment, equality that ignores revision, `Union` with an empty side, and disjoint `Intersection` being `Empty`.